Cameras that already deliver H.264 can today only be recorded by decoding each frame to BGRA and encoding it again with libx264. That costs CPU time and adds a second lossy pass to a stream that is already compressed. The recorder should be able to keep such a camera's own H.264 access units and store them unchanged in a fragmented MP4. The file should still survive a crash up to its last complete fragment, and its timing should come from the camera's own clock. The bit rate is then whatever the camera chose.

Today FfmpegMovieWriter only takes BGRA frames through AddFrame and runs them through an encoder: WMV1 or WMV2 from libavcodec, our own WMV3, or libx264 into fragmented MP4. StartFile always allocates a YUV420P picture and packet, opens the file and writes the header straight away. For a camera's ready-made H.264 this is wrong. I need a new codec value, H264Copy, and an AddPacket entry that takes one Annex B access unit with its sample time and duration in 100 ns units. For this value Open builds a bare MP4 stream with H264 codec parameters, the size, a square aspect ratio and the frame rate, and no encoder.

The hard part is the header. The MP4 muxer needs the SPS/PPS extradata, and we only have those once the first key frame arrives. So I split StartFile. CreateFile opens the file at Open time, so an unwritable path still fails there, and it records createdPath and filePath. WriteHeader writes the header and is called immediately for the encoded codecs, but for H264Copy it waits for the first packet. A headerWritten flag tracks this, and StartFile resets it together with the timing state. The picture buffer is skipped for H264Copy, since nothing is encoded. One alternative would be to require the parameter sets at Open, but the camera hands them over in-band, so deferring the header is simpler.

Edge cases need care. The first unit may not be a key frame or may lack parameter sets, and that must be refused or waited out according to the contract. Close may run before any packet has arrived, in which case there is still no header. Timestamps must increase. Elsewhere, VideoWriter gains a packet path, and the new H264AccessUnit helper probably does the key-frame and parameter-set parsing. Tests should check that an MP4 made from copied units plays, that its header holds the first unit's parameter sets, and how a leading non-key unit and a packet-free close behave.